The sound test for unusable resources checks the AVAudioPlayer failure log with two hard-coded full messages. The exact wording of the reason can differ by platform or OS version, which makes the test brittle. The test should assert that exactly one such failure is logged, whatever the reason text.

Right now the test only passes if the recorded log contains one of two exact strings: "Failed to initialize AVAudioPlayer: " followed by either "the file holds no sound" or "the file cannot be read", with a trailing newline. The reason after the colon comes from the audio framework. It can probably vary between environments, so any new wording breaks the test even though the behavior is correct. The current check also never catches a duplicate message, because `logged` only asks whether some line matches.

I'll read `device.recordedLog().lines` directly and use `std::count_if` with `starts_with` on the fixed prefix, then require the count to be exactly 1. That drops the dependence on the reason wording and also pins down that the loop over resources produces one player-initialization failure, not zero and not several. I still need to check that the lines are stored the way the prefix match expects and that `<algorithm>` is available in this file.